The engine's own entry points are meant to stop speaking the host's ABI. Single-frame update and process calls should go through the plug-in's host adapter. The two-frame pair call should take plain frame descriptions plus something that supplies pictures, rather than the host's record and FrameInfo structs. The benchmark host still calls the old record-based engine methods, so it needs to follow. It must keep timing the same work, with the host's own part (preparing frames) kept outside the measured span. Otherwise the pair benchmarks and the stage breakdowns stop building or measure the wrong thing.

Today BenchHost drives the engine directly with the host-facing methods. Configuration calls engine.Update(&record_.table), and ProcessNext and ProcessNextTimed call engine.Process(&record_.table, &info). ProcessNextPairTimed builds two FrameInfo records while timing is paused, then times engine.ProcessPair(&record_.table, &first, &second). Those methods are being pulled out of Engine. The host-ABI handling now sits in the plug-in adapter, and the engine's pair call takes frame requests and a picture source. So every call site here has to move.

For the single-frame paths, the least disruptive move is to route through the adapter's UpdateFromHost and ProcessForHost with the same record and info. The benchmarks then still cover exactly what a host call costs, and PrepareFrame stays untouched. For the pair path I call FilterPair directly rather than adding an adapter wrapper. I need a way to turn a FrameInfo into the request type. A static helper on BenchHost copies frame, frameCount, sizes, max sizes and both buffers. StageSetup::Padded needs the same conversion, then overwrites width and height with the padded size, so the helper has to be reachable from outside the class. The conversion happens inside the paused section, so only the engine's call is timed.

The pair call also needs pictures. The old call fetched them through the host functions. The test host keeps that route, with PrepareFetch and FetchFrame, for realism. Here, though, I want the bench's source to hand back Picture(k) directly, which wraps k modulo kDistinctPictures. That keeps host fetch overhead out of the pair timing.

The source is a member that holds a reference to its owning BenchHost. Copying or moving a BenchHost would leave that reference pointing at the old object, so I still need to check that hosts are never copied. The stage-breakdown benchmarks and the BM_ProcessPair comment change along with this.